ZIP listings show invented dates when an entry's DOS date-time is not a real date. When a tool writes 0 because it has no time, the entry is listed as 1980-01-01 00:01. Damaged fields such as month 13, day 0, hour 24 or April 31 are passed through as they are. The list then claims a time the file never had. Any value that does not make a real calendar date and time should show as an unknown date, an empty column in both porcelain and table output, and the table's columns should stay aligned. Real dates, including leap days, must still list correctly.

Today the ZIP lister has its own local DosToDateTime. It splits the packed value through platform::SplitDosDateTime and maps 0 to 1980-01-01 00:01. Every other value is copied field by field into a TDateTime with no checks. Nothing stops a month of 13-15, a day past the end of its month, an hour up to 31, a minute up to 63 or a "second" of 60 or 62, since the seconds field is doubled. Those impossible dates reach the listing directly.

I want a single conversion next to UnixToDateTime in the shared conversions, declared as DosDateTimeToDateTime. It decodes the bit layout itself and returns the null date {} whenever the fields are not a real date-time. It checks month 1-12, day from 1 to the month's length, hour ≤ 23, and minute and second ≤ 59. Month length needs a leap-year rule that handles centuries: 2000 is a leap year and 2100 is not. I'll add small IsLeapYear and DaysInMonth helpers in the anonymous namespace next to DaysFromCivil. Zero then needs no special case, because month 0 already fails. Clamping or keeping the old 1980 placeholder would still invent a time, so I'm not doing either. The zip code drops its helper and its dos_time include and calls the shared function. Other formats that carry DOS stamps probably want the same call, so that still needs a look.

The year is built from the 7-bit high field, so it always lands in 1980-2107. The largest valid value, 2107-12-31 23:59:58, has to convert exactly. Whether a null TDateTime prints as an empty column, and whether the table keeps its width for it, depends on the list view's formatting. I need to confirm that behaviour through an end-to-end test rather than assume it. To build such archives, the test ZipBuilder needs a per-entry DOS date-time. Its default stays 2025-01-01 00:00:00. The low half, the time, has to be written at the correct offsets in both the local and central headers.

The unit test should cover a table of cases. Valid ones are the first value, an ordinary time, the last value and leap days in 2024 and 2000. Invalid ones are zero, a zero date only, months 0/13/15, day 0, April 31, 2100-02-29, hours 24/31, minutes 60/63, second fields 30/31 and all bits set. It should also check that the unknown date sorts before 1980-01-01. The shell test lists an archive holding zero, month-13 and normal entries. It expects empty porcelain dates, aligned name columns in the table and no "1980-" anywhere.